The strike-out test for history lists has grown past its point. Besides the expense list and the debt list that must stay untouched, it also strikes an entry from the old-balance list. The test should cover only confirmed removal from the chosen expense slot.

Right now the test fills every slot of `s.rashod` and puts one entry each into `s.oldbal` and `s.ondol`. It then checks that an empty cell, the caption row and a debt list do nothing and ask nothing, and that a confirmed strike clears `s.rashod[99]`, marks `doc.Dirty` and leaves `s.bal` at 700. After that it scripts one more Yes, strikes row 1 of `kListOldBal` with "900", and expects `CountEntries(s.oldbal)` to reach 0. The old-balance part is a separate behaviour riding on the end of a test about the expense list. If old-balance striking needs a test, it probably belongs in its own test and still needs a look there.

Removing the old-balance check takes three things together. The `s.oldbal` setup entry goes, so nothing is seeded that no assertion reads. The extra `ui.Answer(Answer::Yes)` must go too, or `ExpectAllAnswered` fails on a leftover answer. The strike call and its count check go with them. The `s.ondol` entry and the check that its count is still 1 stay, because they pin that striking never touches a debt list.